The remote's keys are spelled out separately in several places. The command line keeps its own list of every key word, with "rew" and "ff" typed into its hold usage and error messages. The device choice picks out held seeks by matching " down" and " up" suffixes, and the media-player bridge names its keys by their wire strings. Adding or renaming a key means editing all of these by hand, and they can drift apart. Every part of the program should read one shared account of the remote's keys: the commands, which of them can be held, and their down and up forms.

At present keyWords() in the CLI returns a hand-written static QStringList of every command. It runs from "up" and "ok" through "#0" to "#9", then "POWER", "ON" and "OFF", and finally "rew down", "rew up", "ff down" and "ff up". The hold branch of runCommand checks that the first word is literally "rew" or "ff". It builds the two steps by appending " down" and " up" to that word. The usage text hardcodes "rew|ff" too. DeviceChoice uses the same suffix rule in its own file-local constants to track held seeks, so the knowledge of what a hold is lives in two independent copies.

The cause is simply that no single place owns the key table. I want one KeyTable that lists each key with its command, legend, name and shortcuts. It gives a static commands() list, the holdable seeks in holds(), down(seek) and up(seek) to build the pair, holdOf(keys) to map a command back to its seek, and forShortcut() for keyboard lookup. I could keep the suffix convention and just share two constants. But that still leaves the CLI's list and the hold words duplicated, and the QML face needs the legends and shortcuts anyway. So Logic owns a KeyTable instance, and windowProperties exposes it as "keyTable".

In the CLI this means keyWords() becomes a static copy of KeyTable::commands(). The hold check becomes holds().contains(seek), and the steps become down(seek) with the given ms followed by up(seek) with 0. The usage text takes the seeks as a third argument joined with '|'. The errors join them with " or ", which gives "rew or ff" as long as holds() is exactly those two, in that order. DeviceChoice switches to holdOf. An empty result means the key is not a hold, and otherwise it compares against down(seek) to decide whether to insert or remove. MediaPlayer looks up its keys by shortcut: "Return", "Right" and "Left". forShortcut returns something I dereference, so a missing shortcut would crash there. The table must keep those entries.

There are edge cases to watch. keyWords() is a function-local static copied from commands(), so commands() has to be usable at that point, before any Logic exists. The ordering of commands() and holds() matters for the text the user sees, and probably for keyList() too. The "%3" in the usage text must be filled by the third arg() call. That works only if the template holds no stray "%" sequences of its own, since QString::arg replaces the lowest-numbered marker still left.

Tests should pin down several things. commands() must still contain the same 33 words the old list had. holds() must be "rew" and "ff", with down and up giving "rew down" and "rew up". holdOf must return the seek for both forms and an empty string for "ok". "hold ff 500" must still send "ff down" and then "ff up". The usage and error messages must read as before, and the media player must still map PlayPause to "ok" and Next to "right".